The player wakes up far more often than it needs to while idle or while a long song plays. The application pulses twice a second even though it does nothing on a pulse. The tick that checks whether the playing entry has ended fires at the full tick rate for the whole song. The window's once-a-second state request wakes the player separately from that tick. I want the player to wake only when there is something to do. It should still notice that an entry has ended in good time, without burning wakeups across a long track.

Right now MelodeckApp keeps the default pulse rate, so it wakes on every pulse with nothing to handle. In ReadyToRun, when fOptions.tickInterval is positive, it creates fTickRunner at that interval and leaves it there for good. Each kMelodeckTick calls fPlayback.Update(), which is the check for an ended entry. That check only matters close to the end of the current entry, yet it runs at the fine interval all the time, including when nothing is playing. On top of that, the window sends kMelodeckGetState about every second while playing, and that is a separate wakeup with no link to the tick.

The first fix is easy: call SetPulseRate(0) in the constructor, because the player has no pulse work. For the tick, the runner already exists, so I'd rather change its interval than delete and recreate it. I'll add a helper, _ScheduleTick(bool force), and track the current interval in a new member, fTickWait. The target wait starts at the larger of tickInterval and one second. When something is playing and there is a current entry, the time left is (entry->length − Position()) × 1000. The wait is capped at that, but never drops below tickInterval. The helper calls SetInterval only when the wait changes or force is set, and it updates fTickWait only if SetInterval returns B_OK.

Edge cases:
- A command such as seek, play, pause or next can move the end. So after every command in the state/command group I force a reschedule, which restarts the timer from now.
- On kMelodeckGetState I run fPlayback.Update() before handling it. The window's request then does the end check itself, and the forced reschedule postpones the tick, so the two don't wake the player at different moments.
- After a tick or audio-news message I reschedule without force, so an unchanged interval doesn't keep resetting the runner.
- If tickInterval is already a second or more, the "far" wait simply equals it.
- If left is negative, the max with tickInterval keeps the wait positive.
- The helper returns early when there is no runner.
- ReadyToRun seeds fTickWait and forces the first schedule.

The header needs the declaration and the fTickWait member, and the constructor initialises it to 0. This relies on BMessageRunner::SetInterval restarting the timer, which is worth confirming.

A test should check that:
- with a long entry playing, ticks arrive about once a second until the end is within reach, and then at tickInterval;
- the entry still advances promptly at its end;
- a seek near the end shortens the wait right away;
- while idle, the tick stays at the one-second rate.